The test fixtures for issued notes (NFEMITIDA) keep the sample taxpayer and taker documents, and the helper that seeds a receipt protocol row, inside one test file's anonymous namespace. A new test suite for saving and reloading notes through the notes persistence layer needs the same taxpayer, taker and protocol data. Make these fixtures shared test schema helpers so both suites seed identical data without copying it.

Today the NFEmitida rules test defines CONTRIB, TOMADOR and an insereProtocolo helper privately. That helper writes a PROTORECEBIQAM row for March 2026 with a fixed date, time, IP and receipt form. The new persistence test for TNFEmitidasBD wants the same taxpayer, taker and protocol rows. Copying them would let the two suites drift apart, especially the CNPJ/CPF values, which have valid check digits. The esquema helper module already holds CriaTabelas, exec, conta and valor, so the fixtures belong there. I declare CONTRIB and TOMADOR in the header as inline const QString, so each suite sees one definition without ODR trouble. I declare insereProtocolo in the header and move its body into the esquema source, which now needs QDate and QTime.

Both test files then pull the names in with using-declarations instead of their local copies. In the rules test, GravaNotaComProtocolo is going away, so its test now calls MarcaProtocoloDesatualizado directly. Edge case: the helper must still accept a null QVariant for PTL_ATUALIZADO, because a test inserts a row with no value and expects it marked 'N'. Tests should pin down that marking PROT1 touches both PROT1 rows and leaves PROT2 at 'S'.